Parsing a large folder of game logs spends too much time matching each line's keyword against the list of known events. The event list is defined out of sight of the code that walks it, so every line pays for a full string comparison against each entry. Matching a line to its event should be cheap, with the same keywords, order and handlers as today.

Right now the header only declares LogEventTable as an extern const array. Each keyword is a const char* that includes its trailing colon, and a nullptr keyword marks the end. Because the contents live in another translation unit, the per-line walk cannot know any keyword's length. It has to run a C-string comparison against each of the 12 entries for every line. I will define the table in the header as inline constexpr and make each keyword a std::string_view. The compiler then sees every keyword and its length, so most entries are ruled out by a length check before any byte is compared. The handlers have to be declared before the table, so the header now includes the match-events header, where OnInitGame, OnMatchEnd, OnKill and the others live. I will keep the order and the handler mapping exactly as they are now, including Exit and ShutdownGame both going to OnMatchEnd, and the ignored keywords going to IgnoreEvent.

The end marker changes from nullptr to an empty keyword with a null handler. Any loop that stops on a nullptr keyword needs updating, and DispatchLogLine needs a look. If the walk compares a token without stopping at the end entry first, an empty token would match it and call a null handler, so the loop must stop on an empty keyword before comparing. The old out-of-line definition must also go, or there will be a redefinition. Tests should check that each of the 12 keywords reaches its handler, that a keyword without its colon or with extra characters matches nothing, and that an empty token matches nothing.